When a stage's data file gives a water_particle_num outside the allowed range, loading reports an error, but the refused number is stored in the stage parameters anyway. The next water reset then builds a particle pool of that refused size. A rejected value should never reach the parameters: after a failed load, the previous particle count should still be in place and resetting the water should work as before.

Right now ReadStageParameters writes the value read for "water_particle_num" straight into parameters.WaterParticleNum. Only then does it call CheckStageParameters, which throws if the number is below 0 or above MaxWaterParticleNum. Because parameters is the caller's live object, the throw comes too late. The bad count is already stored, and a later reset would size the pool from it. The error message is right, but the state is wrong.

The fix is to validate before storing. I read the integer into a local variable, check it, and assign it only if the check passes. One alternative is to read the whole file into a temporary TStageParameters and copy it over at the end. That is a larger change to how every field loads, and it is more than this problem needs. CheckStageParameters probably has other callers that check a finished parameter set, so I keep it. I move the range test and message into a small helper in the anonymous namespace, so both paths throw exactly the same text. If a check throws, the fields read after water_particle_num (radius, velocity, gravity and the rest) are still not read, same as today. I also add a short comment saying why the check must come before the assignment.

The existing BadDataXml test already loads -1 and 99999999 and expects "water_particle_num" in the error. I will extend the -1 case to pin down three things after the failed load. Parameters().WaterParticleNum should still hold its earlier value of 50. ResetWater should not throw. Particles() should hold 50 entries.